Windows in the program are fixed at their design size, which is set in twips. On a small screen, such as a laptop with a high scaling factor, a window can come out larger than the screen. On a large screen it cannot be made bigger in a useful way: resizing only grows an empty surface and leaves the controls where they were. Windows should scale with their size, keeping their proportions. Controls, fonts, drawings and pictures should all follow, and pictures should be redrawn sharp, not stretched. A window should also fit the screen when it is first shown. F11 should toggle full screen, and Esc should leave full screen before it closes a window.

At present the Form constructor resizes the window to the twips size and sets the 8.25-point program font. Nothing else follows the window's size. surface() creates the Surface at the widget's current pixel size and resizes it whenever size() differs. resizeEvent does the same. paintEvent copies the image one to one over the event rect. So enlarging a window only gives the drawing a larger blank canvas. The controls stay at the pixel positions placeTwips gave them, and the fonts stay at their design points.

The root cause is that a control's design is lost once it is placed: placeTwips sets pixels and setFontPoints sets a font. I keep the design instead. Controls store their twips rectangle and points as properties, and showDesign applies them at a Zoom. The Form then only needs its design size, kept as designSize_ and computed in the constructor. On each resize, followZoom computes Zoom::fitting(designSize_, size()). If the zoom has changed, it re-applies the design to every child widget and scales the form font through zoom_.points. I prefer this to a QGraphicsView-style transform of the whole window, because native controls stay crisp and keep their own hit testing and focus behaviour.

The Surface no longer follows the widget size. It is created at designSize_ and keeps its user coordinates, and paintEvent draws its image into the zoom's rectangle at zoom_.origin, so letterboxing falls out naturally. For sharpness the surface and the pictures need a raster scale of zoom factor times devicePixelRatioF. Re-rasterising on every resize event during a drag would be expensive, so a single-shot timer waits kSizeSettleMs after the last resize before it calls rasterise() and emits sizeSettled. A hidden window has no drag in progress, so in that case I rasterise at once. The screen can change too: moving to a monitor with another pixel ratio, or a change in desktop scale. followScreen connects to QWindow::screenChanged and to the screen's logicalDotsPerInchChanged. It uses UniqueConnection and reconnects on every show, because a hidden widget may give its native window back.

fitScreen runs only when the window is not yet visible. It leaves maximized or full-screen windows alone. It subtracts the frame size, but before the first show the frame is still unknown and the difference is empty, so a fixed allowance stands in for it. The window shrinks only if it does not fit, and it keeps the design aspect ratio.

For the keys, F11 with no modifiers toggles Qt::WindowFullScreen. Esc leaves full screen first and only then falls through to the existing close for windows other than the main one. No control is expected to claim F11, but I should check that none eats it.

Elsewhere, CommandButton pictures and ImageBox need to hold a PictureSource so they can be drawn again at a new scale, and Surface needs setRasterScale plus a record of its drawing steps for replay. Tests should pin several things down: Zoom::fitting keeps the aspect ratio and centres the result. A control's geometry and font follow the form's size and return exactly to the design when the form is back at its design size. sizeSettled fires once after a burst of resizes. A hidden resize rasterises immediately. Esc while in full screen does not close the window.